The menu's save page and the quick-save key are gated on the wrong thing. Today the save page is refused only while the hero's lock is set. An event's hold sets that lock, but it is not the condition that should stop saving. What should stop saving is the hero's special state: dying (4), held by a scene (8), or one of the scripted states (16, 32). In those states the player should not be able to reach the save page, because the saved game would capture a state it cannot resume. The page dispatch tests should pin this down for each of these values.

The page-table test for the menu currently sets the hero's lock and expects page 14 to draw nothing while the lock is 16. Page 15 with lock 16 still goes to SaveGamePage with argument 1. That encodes the old rule, where a hero held by an event's lock may not save. The other tests that change with this one move to a different rule. The quick-save key now refuses F5 for special values 4, 8, 16 and 32, and it still refuses F5 when only lock is set. Special action 3 refuses for the same special values, but it still gives its animation when only lock is set. So the menu page has to agree: the save page should key off heroes_[0].special rather than heroes_[0].lock.

In this file I rename the row field from heroLock to heroSpecial and write it into heroes_[0].special instead of lock. I use the same name in the SCOPED_TRACE so failures still identify the row by page*100 plus the value. The single "held" row for page 14 becomes four rows, one per forbidden bit, each expecting no calls and -1 in the same column as before. I test each bit on its own rather than an OR of them, so a check that misses one bit shows up. The page 15 row with value 16 still expects SaveGamePage with argument 1. I read that as the other page not being gated by this state, but the dispatch code still needs a look to confirm that page 15 really ignores special. The comment above the test should name the special states instead of "while the hero may save".

The dispatch code itself has to check the same special bits as the quick-save path, probably through one shared check. A case I should consider is special 0 with lock set; the quick-save test pins that F5 is refused there. The menu table has no such row yet, so I may want to add one.